The bench stores its serial port as a position in the port list, and the simulated head is offered after the real system ports. A configuration saved during a simulated session can therefore point at the simulated head's slot. On the next normal start it must not open the simulated head; it should land on a real port. When the program is started with simulation, the simulated head is what should open, whatever position is stored. The history grid's column headings must also switch fully between Italian and English. Both behaviours need to be pinned down so neither regresses.

At start-up the orchestrator reads SerialPort from the [Bench] section of velmora.ini, opens a port, and FormActivate runs a search that may open one again. The stored value is an index into a list of system ports followed by the simulated head, when one is listed. That makes the index ambiguous across sessions. Index 1 means the simulated head only if a simulated head was offered this time. Without simulation, the same number should not quietly bring up a fake device on a real bench. The app's simulation state is already known from Services, whose arguments include the simulated head's name and a flag, and from serial().setListedVirtualPort. So the decision should rest on that state and not on the stored number alone.

I want a table-driven test that pins exactly which device names are opened, in order, by FormCreate and then FormActivate. I use one fake system port, /dev/ttyUSB0, and a port factory that records every name it is asked to open. There are four cases. SerialPort=1 without simulation should open /dev/ttyUSB0 once and never touch the simulated head. SerialPort=0 without simulation opens /dev/ttyUSB0 twice, once at start-up and once from the activation's search. With simulation, both 0 and 1 should open "Simulated head" twice. I compare joined strings so a failure prints the whole sequence. SCOPED_TRACE labels each case, and each case gets its own QTemporaryDir and ini file, which needs QDir for the path. I don't hard-code why the first case opens only once. The test states the sequence I expect, and I'll confirm against the port-selection code that the single open is intended behaviour and not a missed retry.

The second need is the history grid, Gstorico. Its headings in row 0 must follow app.lingua. Language 0 gives the Italian set, from Tempo through Causa. Language 1 gives Time, Noise, Load Z/X/Y, Voltage, Current, Power, S.power, VMI, Losses, Reason. The test walks every column the grid reports and joins them with a bar, so a missing or untranslated column shows up clearly. It switches to Italian and then to English in one fixture, which also checks that switching overwrites every heading rather than leaving some stale.

Edge cases worth keeping in mind: the stored index may exceed the list when no simulated head is offered. That is covered by the "1, no simulation" row. The simulation flag may be set only after construction, which is why the test sets the listed virtual port before FormCreate. The other fixtures in this area will probably need matching care around ports and language, but this test only asserts what it shows.